Several tests each build their own copy of "the starting configuration as it looks once opened": the initial model with its level counts derived. They do it with a local helper in one place and an inline lambda in another, and each copy could drift from what a real start produces. I want one shared way to get that opened starting model, next to the existing initial configuration, so every test compares against the same thing. The long run of one-line scalar parameter assignments in the initial configuration should also be easier to scan and check, without changing any value.

Today InitialConfiguration fills a tarnekArrayStruct in groups. First come the XP lists and level count, then the tier-by-tier skill value lists. Each group is followed by a block of scalar text parameters: increments, initials, max percents, max chances, plus a few odd ones such as invisibilityDecrease, levitationLimit and xpLevelSavedMultiplier. Every scalar is its own `m.field = "..."` line. The closing comment says maxLevels and skillLevels keep the constructor's values, as after a load, and that deriving the counts is left to DeriveLevelCounts.

That choice is right for InitialConfiguration, because it mirrors what a load produces. But a window or session that has just started on the carried database holds the model after DeriveLevelCounts. So tests that check "what a start leaves behind" each rebuild that by hand. One dialog test file has ExpectedAfterStart, and a session test has an inline lambda doing the same two steps. I'll add a second function, OpenedInitialConfiguration, that takes InitialConfiguration and calls DeriveLevelCounts on it. I'll declare it in InitialConfiguration.h and point the tests at it. I won't fold the derivation into InitialConfiguration itself, since that would break the documented "as after a load" contract that other callers probably rely on.

For the scalar parameters, I'll replace the scattered assignments with one array of pairs. Each pair holds a pointer to a text member and its literal value, ordered tier by tier as before, and a single loop assigns `m.*text = value`. The member-pointer type is TextField, which I'll take from Descriptors.h. It is probably a pointer to a string member of tarnekArrayStruct and is already used to describe fields elsewhere. I need to check it accepts every member named here. All of them are currently assigned string literals, so the same const char* values should convert as before. I also need `<utility>` for std::pair. The value lists such as vampiricList or resistantList stay as plain assignments, because they are brace lists of differing lengths and don't fit the table.

The main risk is transcription. Every one of the forty-six scalars has to appear exactly once with the same text. That includes the easily confused ones: "1" against "1.0" for phoenixMaxPercent, blinkMaxPercent and ankhMaxPercent, "6.0" for healMaxPercent, "15.0" for unholyIncrement, "0.6" for levitationLimit. Order within the table doesn't affect the result, since each entry writes a distinct member. A duplicated or missing entry would go unnoticed by the compiler, though, so the comparison tests are what guard this.

Beyond this file, the dialog test drops its ExpectedAfterStart helper and compares dialog.model() to OpenedInitialConfiguration(). The session test compares the opened configuration to it in place of the lambda. Other suites that construct the opened starting model by hand probably want the same swap, and I should search for other InitialConfiguration-plus-DeriveLevelCounts pairs.

The tests should pin a few things. The freshly opened session and the started dialog both equal OpenedInitialConfiguration. The dialog's XP parameter boxes still read 500, 0, 2, 400, 5, 10, 2, 6, which checks the first table entries came through unchanged. The written base.h and skills.inl from a fresh start still match what the writers produce from that model. Since those sources are generated from every parameter, a byte comparison there catches any scalar that slipped in the table.